When the simulated drive is installed, it still registers itself in a "ports" file beside its own program. The installed setting programs never read that file, so they cannot find the drive. The default ports file should be the one the setting programs actually read. In a build folder that is the file beside the program, and when installed it is ~/.config/drive-setting/ports. The help text should describe this default.

Right now, when no --ports-file is given, main sets portsFile to res::ProgramFolder() + "ports". That works in a build folder, where the setting programs sit next to the simulated drive and read the same file. Once everything is installed, the setting programs probably look in the user's config folder instead, so the drive ends up registered somewhere nobody looks. Instead of rebuilding that location rule here, I'll ask res::LocateSettingsFile("ports").path for the path. That keeps the drive tied to whatever rule the readers use, and if that rule ever moves, this follows it. A new user may not have ~/.config yet. So when res::IsInstalled() and UserConfigFolder() is non-empty, I create the folder with create_directories and pass an error_code, then ignore the error. If creating it fails, the later registration write will report its own failure, and that message is clearer than reporting a folder error up front.

The help text for --ports-file needs to describe both cases. Creating the folder means adding filesystem and system_error includes. An explicit --ports-file is still used unchanged. A test should check that the default path equals what the setting programs resolve, in both the build-folder layout and the installed layout. It should also check that a missing config folder gets created before registering.